The print test only checks that printing to a PDF produces a file with the right number of pages. It never checks that those pages have anything on them. A job that rendered blank sheets, or sheets with hardly any text, would still pass. The test should also confirm that each printed sheet carries roughly as much of the page's text as the source document does, so blank or broken output gets caught.

Right now the basic print test drives the scripted modal UI. It checks that one print dialog appeared, that the progress label reads the expected Chinese text, and that the output file has 5 pages according to `pagesIn`. Nothing looks at what those pages contain. The print path renders each page in bands at the printer's resolution and fits it onto the paper. Its resolution cap is also dropping to 300 dpi, so a regression that leaves the image empty or misplaced would go unnoticed.

I want a helper that reopens a PDF with `PdfDocument::open` and renders one page at scale 1 using the viewer's own `renderTile`, sized by `pageImageSize`. It then counts pixels whose `qGray` value is below 128. I'll compare this dark-pixel share between the printed file and `source.pdf`, page by page. Pixel-exact comparison won't work: the sheet's paper size and margins scale and shift the content, and it is rasterised at print resolution before being re-rendered. So the bound should be loose, more than a third and less than three times the source share. That still cleanly separates real text from a white page. If the file fails to open, the helper returns 0, which fails the lower bound rather than crashing. For the failure message, `QVERIFY2` should print both shares so a failure shows the numbers.